The routine that builds stereo frames for one stretch of output takes absolute frame positions (`first`, `last`) plus the delayed range in absolute terms, and clamps that range to the stretch itself. Callers already know where their stretch starts, and the window loop probably works out the clipped delayed bounds itself. So the clamping is done twice, and the whole-in-memory path passes a meaningless start of zero. I want the fill to take a frame count and a delayed range relative to the stretch, with no hidden clamping. Output must stay byte-for-byte the same.

Today `stereoFill` receives `first`, `last` and a `DelayedRange` in absolute source frames. It clamps `delayed.begin` and `delayed.end` into `[first, last]` and subtracts `first`. Then it interleaves three runs: left with itself, left with the delayed right pointer, and left with itself again. `stereoWholeFill` calls it with 0 and `frames`, so there `first` is just noise. `windowsWrite` calls it with the window's `first` and `last` and the global `delayed`, yet it already has `begin` and `end` locals. Those are probably the delayed range cut to the window, since it uses them to decide whether and where to read `right`. That means the same clipping is computed in two places. It also means the fill quietly repairs any range a caller lets stray outside the window.

I am moving the fill into window-relative terms. It takes a `count` and a `DelayedRange` that are already offsets from its first frame. The three runs are then `delayed.begin` frames, `delayed.end - delayed.begin` frames, and `count - delayed.end` frames, with no `std::clamp`. I considered keeping the clamp inside and only dropping `first`. I rejected that because the clamp would still hide a caller's mistake and would still duplicate the window loop's work. The caller owns the window, so the caller should state the range.

The cost is a precondition: `delayed.begin <= delayed.end <= count`. Otherwise the unsigned subtractions wrap and the interleave runs far past the buffers. In `windowsWrite` I pass `{begin - first, end - first}`. I still need to check that `begin` and `end` there are truly clipped to `[first, last]` in every case, including windows with no delayed frames at all. If an empty range is stored as `begin == end` somewhere outside the window, the subtraction could underflow. In `stereoWholeFill`, `delayed` goes through unchanged. I need to confirm that whatever builds it keeps `end` at or below `frames` and `begin` at or below `end`, since the clamp to `[0, frames]` no longer exists. The streaming flag and the `kStreamBytes` threshold stay as they are.

A test should compare the windowed and whole outputs on the same source. It should cover delays whose range starts before a window, ends inside one, spans several windows, and lies entirely outside. It should include a zero delay, an empty delayed range, a source shorter than one window, and an odd-length source. Output must match the previous bytes exactly.